Building change batches costs too much per row. Each appended row goes through growable-vector appends with capacity checks, and numbers go through a per-row push that handles optional values. Rows should be written straight into a batch that already has its full room. Output must not change: same batch boundaries, same columns, and unused memory still given back when a batch is handed on.

Right now a batch gets its room reserved when it starts, and every row is then appended with push_back to time, signal, offsets and value data. Numbers go through NumberColumns::push, which takes two optionals, adds a validity byte every eight rows, sets bits, counts nulls, and lazily resizes slots once the first number shows up. All of that is per-row bookkeeping. My plan is to resize the columns to limits_.rows when a batch starts and write each row by index in a single add_row. rows_ and value_bytes_ on the builder then track how much is filled, so NumberColumns no longer needs its own rows counter or push.

This means batch_.rows() can no longer be trusted mid-batch, because time is full length from the start. The batch-full test therefore uses rows_ (rows_ == limits_.rows) and value_bytes_. A fresh batch is detected by batch_.time being empty. finish() must trim every column down to rows_ and value_bytes_ and reset both counters, and I need to check every other reader of rows() and value_data.size(). Value data begins at max(rows, value_bytes) and, when a value would overflow it, grows to the larger of twice its size and what the value needs, so one oversized value still fits. The first number fills slots with zeros, so earlier rows read as 0, which Arrow allows for nulls. Null counts still have to be kept. Tests should cover splits at the row limit and the byte limit, a value longer than the limit, a number arriving mid-batch, and a trimmed final batch.